The race, which runs the formula in force against another on the same sequence, is a full-screen view like the presentation, but it does not behave like one. A screen reader hears nothing useful about which lane is at which step. Nobody has checked that both lanes stay on a full HD screen with the boxes of each step at least 40 pixels wide, as the presentation guarantees. Each key in the race should give one spoken line naming each lane's formula with that lane's step text, the formula in force first. Both lanes should stay on screen and legible from the back of a room at every step, at the end, and after a different second formula is chosen.

Today RaceView and PresentationView each build their own full-screen window. Each sets the window title, blanks the cursor, paints a white window with black text and turns on autofill. Each has its own present_on, which sets the screen and geometry, goes full screen and activates the window. The presentation's present_on calls rescale at the end. The race instead rescales from its own resizeEvent. The two copies have already drifted apart, so any legibility rule the presentation keeps can quietly fail to hold for the race.

I want one full-screen base that both views inherit. It takes the title, owns the shared palette, cursor, present_on and the resize handling, and declares rescale as a virtual method for each view to fill in. This is better than copying the presentation's behaviour into the race a second time, which the existing duplication invites. Those copies are why the race's present_on, unlike the presentation's, does not rescale after showing. RaceView drops its own present_on and resizeEvent and overrides rescale. PresentationView still needs a white Base colour for its graphics view, so it keeps only that palette change. Its resizeEvent has to size its fonts and spacing first and then hand over to the base resizeEvent, so that rescale measures the final layout. Its constructor is long enough that I split out the legend-and-score row and the black blanking widget into two small helpers.

The picture naming and saving are also moving out of MainWindow into a classroom object. The picture tests here must reach them through a Classroom found among the window's children instead of calling the window directly. Their behaviour should not change, including the critical-error box when the path cannot be written.

For speech, the test listens to accessibility events through the project's accessibility hook. It keeps only Focus events whose item is a direct child of the race's accessible interface, since that is what a screen reader speaks, and it clears the listener on exit with a scope guard. Each key must produce exactly one line. The line starts with the first lane's formula name. The test finds the second name by searching only after the first, so that a name containing part of the other cannot confuse the split. Each half must end with ": " and that lane's own step text. The rows try Right alone, several Rights, a step back with Left, and a second formula chosen with Down or Up. The last check requires the two lanes' final sentences to differ, because identical sentences would let a wrong lane order pass.

For scale, the race gets a 1920 by 1080 geometry and sequences of 10, 25, 300 and 1000 numbers. At 300 and 1000 the lanes have to use panes. After every key the test checks four things. The race still has that geometry. Each lane has a QGraphicsView showing its racer's scene. That view lies inside the screen. The boxes of the step pass the same unseen check at 40 pixels that the presentation tests use, read from the view's PaneView layout.

The test walks up to sixty steps with Right, then End, Down and two more Rights, and stops at the first complaint so the message names the lane and the fault. The start_race helper opens the presentation and presses R. It returns the race only if that window is active, so a race that never takes focus fails clearly instead of crashing the later checks.